The parse-time tests fail without saying how close they came. A deep-reply or proportional-growth test under AddressSanitizer either passes or times out, and neither the processor time nor the wall-clock time gets reported against its limit. When a machine is loaded, the 4 MB deep-reply case under the sanitizer runs past the wall-clock patience. We need each timing test to report how much of its allowance it used, for processor time and for clock time, so a near miss shows before it turns into a failure. The sanitized deep-reply case also needs to stay inside its patience on busy machines.

Today `fastestParse` runs `processorTimeInChild` up to `runs` times. It keeps the smallest processor time and stops early when that time is at or under `bound`, or, when `bound` is positive, when a single run is more than `kFarOver` times the bound. If any run comes back empty because it ran past `patience`, it returns `std::nullopt` straight away. The callers then assert that a value exists and compare it with `bound`. Nothing records the wall-clock time of each child run, so when a sanitized run drifts toward `patience` nobody can see the margin until the test fails.

I want two measurements reported against their limits. The first is the longest wall-clock time of any child run, against `patience`. The second is the fastest processor time, against the computed `bound`. The reporting helper, `showTimeAgainst`, probably lives in the new included header, and I still need to check what it prints and what units it expects. For the clock I time each call with `steady_clock` and keep the maximum in milliseconds. I take the maximum rather than the last run because patience applies to each run on its own. The early return would skip the report, so I change it into resetting `fastest` and breaking out of the loop. The result stays the same: an empty optional when any run overran. The clock line still gets printed, and that is the case where it matters most.

For the processor report I round `*longTime` and `*deepTime` up with `ceil` and round `bound` down with `floor`. That way a reading in whole milliseconds never looks better than it is when compared with the limit. I put the report after the `ASSERT_TRUE`, since dereferencing an empty optional would be wrong, and before the `EXPECT_LE`, so it shows whether or not the expectation holds.

In the deep-reply test, 4 MB under AddressSanitizer takes too long on a heavily loaded machine. I keep 4 MB when `kTimesAsShipped` is true and use 1 MB otherwise. That is still big enough for a depth that multiplies the time to show up as a slowdown past `kMaxSlowdown`. The `- 3` offset stays as it is. A comment records why the size differs.

Edge cases: runs that stop early through the `bound` break still count toward the longest clock time. `longestOnTheClock` starts at zero, so a `runs` of zero reports zero. The tests themselves pin down the behaviour: both parameterised suites still have to pass, the sanitized deep case has to finish within `patience` at 1 MB, and the printed lines let a reviewer see the margin against both limits.